In the new-design dialog, choosing a paper format from the format list works only with a mouse click. Moving the highlight with the arrow keys leaves the dialog's chosen format unchanged, so keyboard users cannot pick a format. The list should follow its highlight whether it moves by mouse or by keyboard.

Right now TNewDesignDialog connects lbFormat's itemClicked signal to SelectFormat. That signal fires only on a mouse click, so arrow keys, Home/End or type-ahead move the selection without the dialog noticing. The sibling chooser dialogs (new label, new layout, and the custom label and layout-format dialogs) have the same gap. I'm fixing them all the same way, through the shared ChooseOnHighlight helper next to FillEntries and SelectedObject. It reacts to itemSelectionChanged, and here I only swap the connection so SelectFormat runs from it.

Listening to selection changes has a catch: refilling the list would fire the handler in the middle of a clear. So FillEntries blocks the list's signals while it refills. SelectedObject should use the real selected row, not currentItem, because the current item can exist without being selected. SelectFormat probably tolerates an empty selection already, but I want to check. A test should move the highlight with the keyboard and assert the chosen format follows it.